A pushed notification of the special-campaign kind always opens its address in the campaign web page, even when the address is the application's own link or not a web address at all. It should be handled exactly as a tapped home banner is, so that both routes go to the same screen.

Right now FirstViewController::openBanner does the work itself. It parses the banner address, and if that is an app link it reads a BannerLink and pushes makeLinkScreen for the page's place. If it is a web URL it pushes a SpecialViewController with the page ID and the address. Anything else pushes nothing. AppDelegate::routeRemoteNotification, for TAVELIN_SPECIAL_FORMAT, skips all of that and hands any string to SpecialViewController. So an app link in a push lands in a web view, and an unparseable string still opens one. I'll move the banner logic into the link-screen module as one function that returns a screen or nullptr, with the rules in the header comment. Both callers will use it, so the two routes can't drift apart again.

The notification has no page, so I'll treat it as an icons-page banner with page ID 0 and push only when a screen comes back. openBanner now calls push with a possibly null screen. Before, it returned early for an address that did not parse or was not a web address, but it already pushed makeLinkScreen's result unchecked, and that can be null, so I need to check that push ignores null. Tests should cover three cases for both callers: an app link routes by place, a web address gets the page ID, and a bad or non-web address yields nullptr.